When the service refuses the product list page load, the alert pulls its text straight out of the answer's "rmg" field. Other screens do the same thing, each in its own way. Every refusal alert should get the service's message by one shared rule, so the screens stay consistent and there is only one place to change.

Today the refused handler in KT_ProductListViewController::loadDataWithPageNumber shows an alert using answer["rmg"].stringValue(). The withdraw, top-up and real-name controllers repeat that field lookup, and the withdraw submit formats answer["rmg"] directly. The field name is scattered across screens. A change to the service envelope, or to how a missing message is handled, would mean touching each one. The Envelope helper already exists and is used for reading verdicts, so the message belongs there too. I'm using Envelope::messageOrEmpty here because the current behaviour is to show an empty alert when no message comes back. That keeps this screen's alert text the same for answers with or without "rmg", assuming the helper behaves that way, which I need to confirm. Envelope::message is for the withdraw "!" case.

Here I only need to include ui/Envelope.h. The alert's title and buttons, "取消" and "确定", stay as they are. A test should check that a refused answer carrying "rmg" shows that text, and that an answer without "rmg" shows an empty message and does not fail.